The installer's hand-overs to other processes (the elevated copy of itself, the folder permission helper) report their outcome as a bare int32_t. Its meaning (0 success, 1 elevation refused, 2 the other process failed, 3 it could not start) lives only in a comment. We want these results strongly typed, so callers cannot confuse them with ordinary integers and cannot silently ignore them.

Today RunElevated and ObtainFolderPermission are virtual methods returning int32_t, and HandleElevatedRunResult takes an int32_t. The header comment is the only place the four outcomes are explained, but the implementation already compares results against HAND_OVER_SUCCEEDED and passes them to GetFolderPermissionError. The free functions installer::RunElevated and installer::ObtainFolderPermission already appear to produce a named result. I plan to switch all three signatures in the class to HandOverResult and include the installer elevation header that probably declares it. That makes the enum the documentation, so the numeric comment can go.

I also mark both virtual hand-overs [[nodiscard]], because dropping a refused elevation or a failed permission request would leave the installer running with wrong assumptions. Subclasses and test doubles that override these methods have to change their return types to match, or they will not compile, so I still need to find and update them. The .cpp definitions and the local variable in CheckRequest move to the new type. A test should check that each outcome, including refusal and failure to start, still reaches the right error path.